The voice-message upload window shows its outcome in the main window's status bar as fixed English text ("Voice message written" / "Voice message not written"). It ignores the chosen language. This result is also handled like a parameter-write result. Once the parameters on screen are replaced, it should stay visible, because the voice message is still in the module. The wanted behaviour is a result that uses the language texts and outlives a change of parameters.

Today TForm15::ShowResult passes its text to ShowCommandResult(*Form1, text) and copies it into LabelResult. Every caller hands it a literal English string: the failed send of 'N' in StartUpload, the timeout in Timer2Timer, the caught exception, and the success path after the "end of memory" reply. So the status bar and the label stay in English whatever language is loaded. ShowCommandResult also takes every result as one kind. It cannot tell a voice-message outcome apart from a parameter write. The parameter-write result should go when the window's parameters are replaced, but a voice-message result should not.

I add the texts to the form's language texts as TxtVoiceMessageWritten and TxtVoiceMessageNotWritten, and use them at all four call sites here. ShowResult passes ResultAbout::VoiceMessage, so whatever later clears parameter results (ForgetParameterResult on a new document, file or read) leaves this one in place. I tag the result at the single ShowResult funnel rather than at each call, so no path can miss it. Parameters stays the default, so existing parameter callers keep working. The TForm8 transfer window needs the same treatment, and the parameter-write and remote-write paths move to their own Txt texts in the same pass. The messages in the dialogs, f.TxtVoiceModuleNotConnected and f.MsgRemoteCommError, are already language texts and stay as they are.

A test should pin down three things. A voice-message result set by this form survives ForgetParameterResult. A parameter result does not survive it. The status bar and LabelResult show the loaded language's wording. I also need to check that the language loader actually fills the new fields, since an empty string would blank the result.